Some system variables, the dimension settings such as DIMASZ among them, really belong to the working drawing's header. Today, though, the system variable table keeps its own private copy of each one. Reading through zcedGetVar or the typed getters returns the table's copy even when the drawing holds something else, and a zcedSetVar never reaches the drawing. The host needs a way to say that a variable lives in another store. Reads should come from that store, and writes that pass range checks and validators should go to it. When no such store is available, for example when there is no working database, the table's own value should be used.

Right now every entry in SysVars::Impl holds a definition, a Value and an optional Validator. All the readers (get, shortValue, realValue, stringValue, getVar and formatValue) return entry->value directly, and hostSet writes entry->value once the type and finiteness checks and the validator have passed. Nothing anywhere lets a variable's truth live outside the table, which is why header-backed variables drift away from the drawing.

My plan is to give each entry a Binding, a pair of get and set functions, registered with a bind call that looks like setValidator. I'm not going to push values into the table from outside whenever the database changes. That approach would need change notifications from every place the header gets written, and it would still go stale. Pulling at read time keeps a single source of truth. I'll put the lookup in a current() helper on Entry so every reader goes through the same rule. If get is set and returns a value of the entry's own type, current() uses that value. Otherwise it falls back to entry->value. The type check protects the typed readers: shortValue and friends still decide based on the table's declared type, then read the field from current(). getVar and formatValue now take a copy instead of a reference, because current() returns by value.

On the write side, the binding's set must run only after the range, finiteness and validator checks. If set returns false, hostSet refuses, and the table's copy stays untouched. On success the table's copy is updated as well, so when the store later stops answering (the database goes away), the last value written still shows. The declaration comments should say this, along with two more points. An empty Binding removes the binding. resetToDefaults leaves bindings in place and does not call them, and I should check that resetToDefaults actually behaves that way. The constructor's aggregate initialisation also needs an extra {} for the new member.

There are a few edge cases. A getter returning the wrong type is ignored rather than trusted. A getter returning nullopt falls back cleanly. A refused set leaves both stores unchanged. Because bindings live on the shared sysVars() instance, tests have to unbind at the end so other tests aren't affected.

The test should bind DIMASZ to a local double and check several things in turn. zcedGetVar should read the store's value. zcedSetVar should write through to the store. An out-of-range negative value should be rejected before the store is touched. Once the getter returns nullopt, realValue should report the last value that was written through. It needs a host::Session, so the test files that use it may need the platform Session header. One existing test also gets braces around the single-statement EXPECTs inside its ifs, which is only a tidy-up.